Creating a new inventory project fails badly. If the database cannot be created, the user gets no clear explanation, or only a generic one. A half-made database or a bare settings file is left on disk, so the next attempt with the same name is blocked or opens something broken. A "new" project whose database already exists is opened silently instead of being refused. Creating a project should refuse an existing database and explain every failure, including the file system's reason where it has one. It should leave nothing behind that gets in the way of trying again.

Today `Application::askAndOpen` handles new and existing projects in one path. It takes the settings the dialog returns and reads `databasePath()`. If no file exists there, it calls `CreateDatabase` and ignores the result. It then opens the database, runs the previous-version conversion loop, and on success hands the settings to the project. On failure it reports only `FileNotAccessible` and the missing-engine message, then asks again. A failed creation therefore shows up as a failed open. A database file that was created but could not be opened stays on disk. So does the settings file the New Inventory Project dialog has already written. An existing project opened this way also skips the settings checks and the invoice-balance refresh that `OpenProjectFromPath` performs.

The fix belongs in the project-opening module, which already owns "from files on disk to a working project". I will pull the open-and-convert part of `OpenProjectFromPath` into a file-local `openDatabase`. It takes the settings by reference and moves them into the project only on success. `OpenProjectFromPath` keeps its checks for the settings file and for a missing project, and its `UpdateInvoiceBalances` pass. The new `CreateProject` reuses the same helper. I could instead keep creation inline in `askAndOpen` and patch its error handling. That would leave the conversion loop duplicated, and cleanup would sit in UI code where it cannot be tested.

`CreateProject` first reports bad settings status through `ReportErrorCode`. If the database path already exists, it shows a message pointing the user to Open Existing Project and returns `InvalidName`. It must not delete anything in that case, because the file belongs to someone else's project. If `CreateDatabase` fails, I ask `WriteFailureStatus` for a cause, with `FileCorrupt` as the default. When the cause is more specific, such as a name that is too long or a read-only folder, its `StatusMessage` is appended to the "could not be created" text. If creation succeeds but opening fails, the new database is removed. The creation message is shown unless the status is `FileNotAccessible`, since that case has probably already been reported as a lock inside the open path. That is worth confirming.

The cleanup of the settings file has an edge. A settings file that only describes a database is useless without it. One that already holds statistics represents work the user did, so I keep it when `statisticCount() > 0`. I read that count and `settingsPath()` before `openDatabase` can consume the pointer, because the pointer is moved into the project on success and must not be read after that. A freshly created database has no invoices, so the balance refresh is not needed in `CreateProject`.

`askAndOpen` becomes a simple dispatch: `OpenProjectFromPath` when the database exists, otherwise `CreateProject`. On success it calls `opened()`. The includes for `ProjectDatabase`, `PreviousVersion` and `ProjectTables` are no longer needed there. The missing-engine message from `ProjectDatabase::isEngineAvailable()` is no longer shown in `askAndOpen`. I still need to check that the open path reports it, or it will go silent. The header gains declarations for `CreateProject` and `DatabaseNotCreatedMessage`, and its opening comment now covers creation as well as opening.

Tests should cover five cases:
- An existing database is refused with `InvalidName` and left untouched.
- A creation failure in a read-only folder shows the creation message with the cause appended and returns a non-success status.
- When opening fails after creation, the database file is gone afterwards.
- The settings file is removed on failure when it has no statistics and kept when it has some.
- On success the project holds the settings and a status of `Success` is returned.

A prompter double can record each message to check its text.